Several tests and benchmarks set up weekly and yearly clock alarm channels by assigning each field one at a time: the on/off enable flags, the on/off times, and a loop over the day flags. The same Monday-to-Friday 08:00–17:00 and June-to-August setup is repeated almost word for word in many places. That makes each test harder to read and lets copies drift apart. I want one shared, concise way for tests to say "this channel runs these hours on these days" or "this yearly channel runs from this date to that date".

In the quiet-time tests, AYearOfAlarms and WeekdayLightingOverAWeek each take a reference to WeeklyAlarms[0].Channels[0]. They set OnEnabled and OffEnabled to 1, set OnTime to 8*60 and OffTime to 17*60, and mark Days[0] through Days[4]. AYearOfAlarms also fills YearlyAlarms[0].Channels[0] with day and month values for 1 June and 31 August. The benchmark's BusyPlant and the clock alarm panel test do the same thing, with small changes: an every-day heating window and a single-day channel. The print benchmark also keeps its own FillEveryCell.

I plan to put these helpers in a shared test support header, support/alarm_channels.h, and include it wherever alarms are configured. SetWeekly takes the channel, the on and off minutes, and a set of day indices, and it always enables both the on and off edges. A kWorkdays constant covers days 0–4 and kEveryDay covers 0–6. A plain {0} still works for the single-Monday case. SetYearly takes the on day and month, then the off day and month, in that order, so the call reads 1, 6, 31, 8. I choose helpers over a test fixture because the benchmarks and the panel test use different harnesses. I choose them over a pre-built default channel because each site needs different windows and days. FillEveryCell moves alongside into a sibling support header for the same reason.

The main risk is a silent change in behaviour. SetWeekly must leave the days it is not given at their default, as they were before, and must not clear anything else the tests rely on. The argument order of SetYearly is easy to get wrong, so day-then-month should be checked carefully. The existing script-driven tests, such as the Monday 07:59 walk through the week and the year of counter increments, should pass unchanged. That shows the helpers produce the same channel state as the old field-by-field code.